Each part of the program (the cataloguer, the coordinator, the scanning centre, the encoder, the preferences) reaches into the single options aggregate for its own group, and it depends on the foundation header that defines every record. Each part should instead read its group through its own named accessor. Resetting the scan and simulate rule arrays should be one shared operation rather than hand-written assignments. What the readers and the Options dialog store must still be exactly what each part reads. A test should guard that identity.

Today the code names the aggregate directly everywhere. The coordinator window builds its NameDeriver from Options().Coordinator and Options().CoordinatorAdv and reads Options().Preferences for the read-only and recycle-bin flags. The cataloguer window and the Get…Options defaults take Options().CataloguerHTML and Options().CataloguerText. InitialiseArrays assigns one empty ScanRule and one empty SimulateRule to the two rule vectors by hand. This couples every part to foundation/OptionRecords.h and to the aggregate's field layout.

I route each part through an accessor declared next to that part's options: MusicCataloguerHTMLOptions and MusicCataloguerTextOptions in cataloguer/CataloguerOptions.h, FileNameTagCoordinatorOptions and FileNameTagCoordinatorAdvOptions in coordinator/CoordinatorOptions.h, and Preferences, ScanningOptions and EncoderOptions likewise. I also add ResetOptionRuleArrays for the rule vectors. The accessors must return references into the one aggregate, not copies and not separate records. Otherwise the readers and the Options dialog would write into Options() while the parts read something stale. That is why I keep the aggregate as the owner and make the accessors thin, rather than splitting the storage per part. The test file then includes options/ProgramOptions.h in place of the foundation header. The coordinator window probably still needs OptionRecords.h for other uses, so I keep that include there for now.

The test should compare addresses: each accessor's reference equals the matching member of Options(), for all seven groups. Under ScopedOptions, it should grow udtScanRules to 3 and udtSimulateRules to 4, call ResetOptionRuleArrays, and check that both vectors are back to size 1.